The edge search's randomised test only feeds it grey pictures in 32-bit rows. Bitmaps with 24-bit rows are now read in place, not converted, so the search must also be checked on three-byte pixels, where rows of odd widths carry padding. Grey-only speckles also never test how the dark test rounds the mean of unequal channels. The randomised test should cover both row layouts and full colour, so it can replace the separate grey-value sweep.

Today `speckled` sets each spot to one random grey, with red, green and blue equal, and the test builds its rows with `PixelRows::of(image)` on a `Format_RGB32` picture. So every pixel the search reads is four bytes wide and sits exactly on or off a grey level. Two things escape: three-byte pixels, which are how 24-bit bitmaps now reach the scanner, and colours whose channel mean has to be rounded. A pixel like (111, 111, 110) is where `DarkTest` and `greyValue` could disagree.

I'll give each spot three independent random channels. On even rounds I'll convert the picture to `Format_RGB888`, which keeps every colour, and leave odd rounds in RGB32. I'll build the rows directly from `constBits()`, `bytesPerLine()`, the size and `depth() / 8`, so the row stride and pixel width come from the image itself, as they will for a bitmap read in place. This matters for widths that are not a multiple of four, where 24-bit rows are padded. Whether `PixelRows::of` would handle three-byte rows still needs a look. Building the rows by hand keeps the test clear of that question. The reference search walks the same QImage column by column, so both layouts are checked against one answer. The thresholds still include -1 and 255.

With colour covered here, the brute-force comparison of `DarkTest` against `greyValue` in the grey-value test can go, leaving a pointer to this test. The scanner test that looped over image formats can also shrink, since other formats are converted before they reach the scanner.